Pages and the configuration module reach the main window through global pointers and static helpers to switch tabs, reload settings or get a dialog parent. This hidden coupling makes the window hard to test or reuse. Each request should reach the window explicitly, with no global window handle.

Today MainWindow sets g_mainWindow and g_mainWindowDialogParent in its constructor and clears them in its destructor. It also exposes static loadTabsFromSettings, saveTabsToSettings and dialogParent. Others call through those pointers. MenuArchiveToResults::finishMove calls g_mainWindow->showResultsTab(), and loadTabsFromSettings reaches m_tabConfiguration through the global. openProject is passed the window as a parent. So every caller needs the MainWindow header, and finishMove has to check that the window is still there. I want the window to listen instead of being called.

The menu emits movedToResults, and TabArchive passes it on as archiveMovedToResults. ConfiguratorModule exposes projectLoaded, projectAboutToBeSaved, projectPathChosen, currentProjectChanged and archiveFileLoaded. One private connectRequests(TabArchive*), called at the end of createTabs, wires all of these to the window. loadTabsFromSettings and saveTabsToSettings become ordinary private members.

projectPathChosen has to return whether applySettings(true) accepted the path. It does that through a bool pointer, so that connection must be Qt::DirectConnection.

The removed dialogParent callers, such as openProject now taking no parent, still need a look. A test should check that finishing the archive move selects the results tab. It should also check that loading a project reloads the configuration tab.